The per-call IO guards — the type check on an IO value, the closed and uninitialized stream checks, and the readable check — run on every IO method call. They are meant to be near-free on the success path, but they probably cost more than a test and a return. The failure handling is inlined into them, which may give each check a frame and setup for the error message even when nothing fails. The checks should be as cheap as possible when they pass. Errors, messages and exception classes must stay exactly as they are.

Today zl_io_taint_check calls zelt::rt::not_an_io inline when is_heap_of fails. zl_io_check_closed and zl_io_check_readable call raise(eIOError, ...) inline with "uninitialized stream", "closed stream" and "not opened for reading". The compiler probably gives each check the cost of those cold calls: a frame, and the string and arguments for raise, placed on or near the fast path. These checks sit on every IO call, next to the dispatch work being tightened in call and invoke. Their overhead is probably worth removing.

I move each failure into its own function in an anonymous namespace, marked gnu::cold and gnu::noipa. Each check becomes a branch marked [[unlikely]] that does `return f()`, which the compiler can emit as a tail jump. The check itself then needs no frame. The helpers never return, but I don't declare them noreturn. If I did, the compiler could turn the jump into a call and keep a frame. noipa stops interprocedural analysis from finding out that they never return and undoing this. wrong_type returns zl_value so that it matches zl_io_taint_check's return type. The void helpers match the void checks.

The behaviour must not change. The same exception class and message text must come out for each case. A null record still has to be tested before closed() is read. Tests should confirm that each of the four failures still raises the same error with the same message. They should also confirm that a valid, open, readable IO passes all the checks and that taint_check returns its argument unchanged.